If the check command is given a huge file as its list by mistake, such as a disk image of a few gigabytes, it tries to read the whole file into memory first. Under limited memory this ends in a crash or a long stall. I want such a file refused early when it plainly is not a checksum list. When a real list is too big for memory, the command should say so with a clear message and exit with status 2, from a named file or from standard input.

Today readListFile sizes its buffer to the file's size plus one in a single resize, then doubles it if the file grows. readStream appends every 64 KiB block to the byte vector until the stream ends. Neither path checks the content before reading everything, and neither catches a failed allocation. So a 2 GB file under a 1 GB address-space limit probably throws bad_alloc (or length_error) out of the reader and kills the process. I will check that in the CLI test.

My fix reads a first piece of at most 1 MiB and runs a ChecksumListReader over it, the same way the check reads lines, with the sfv rule for .sfv paths. If that piece holds no checksum line, the file is not a list. It comes back with no bytes and no error, so the existing "no checksum lines" path reports it. Only after the probe passes do I grow the buffer to the full size. I don't just cap list size, because real lists can be large. Every grow goes through a helper that turns bad_alloc and length_error into a new program error, kListTooLargeError. Its text is added beside the other program errors. The stream reader gets the same probe after 1 MiB, without the sfv rule, and a catch of bad_alloc alone.

The tests pin down a few things. A 3 MiB list that starts with a real line is still read whole. The same content without that line comes back empty with no error. In the CLI test, a sparse 2 GB file under ulimit -v exits with status 2 and prints nothing, with either message. The pipe case runs only for the no-line file, because filling memory from a pipe block by block is slow.